Several behaviour files each define their own small wrapper around the game's positional-sound routine, and they differ in argument order, in whether they take addresses or values, and in how they find the world. This file has one too. It should use the shared sound and player helpers instead, so positional sounds are issued one consistent way.

Here, `sound_at` takes the creature, a sound id, and the addresses of a far and a near value. It calls `func_8009067C` with the creature's world from `kit::world_of`, the id, 0 (not kept), the creature, the word at far, and the word at near passed twice. Other files have near-identical copies. One has a separate `second` parameter. Another, `positional`, takes a kept flag. The riding one takes raw values and reads the world from `GameObject::kWorld`. That spread is the real problem, and one shared helper in the sound header, with an explicit kept flag and three address parameters, covers every case.

I am dropping the local wrapper rather than keeping it as a thin forwarder, so there is only one definition to trust. Each caller here then passes 0 for kept and repeats the near address where this wrapper did, so the arguments on the stack stay the same. The riding callers need a look, because they pass values, not addresses. I also include the player header, probably for the shared player lookups that other files now use in place of their local copies. A test should check that every sound call reaches `func_8009067C` with the same seven words as before.